Scheduled tasks run through systemd timers or cron can fire at the wrong time, fire twice, or stop firing. Timer lines written once are never checked again, so when a zone's daylight-saving rules change, or the lines came from another version, they drift from what the schedule needs. systemd's own calendar also cannot work out some days in zones whose clock shifts by 45 minutes. A runner can lose the task's zone when only the run state keeps it. Lines should be brought back in line with the schedule, and each run should be taken exactly once.

Today the backend interface has only Install and Remove. Once a task's timer or cron lines are written, nothing looks at them again. The lines are worked out on the task's clock by its zone's rules as they stood at install time. If those rules change, or another build wrote the lines differently, the scheduler fires at times the schedule no longer names. The runner then judges whether it is due against lines that disagree with the definition. The zone itself lives only in the run state, and that state can lose it.

I want a Refresh on the backend that rewrites a held task's lines only where they no longer match the stored definition. It reports through Changed whether it did. It must leave tasks the scheduler does not hold, or holds disabled, alone, and must not stop a running task. Those are the edge cases where rewriting would change what the user set. A Recheck flag says whether to ask systemd's calendar again. On a program start the whole tree is walked with Recheck true. The runner, on each fire, refreshes with Recheck false, so a running start does not spawn systemd-analyze every time and keeps the form the lines already have. I also want a ZoneOfLines query, so the --zone each runner's command line carries can restore a zone the state lost.

For the systemd form I considered always writing UTC lines, as cron does with its own zone. But lines on the task's clock read better and follow the zone's changes natively. So I keep them, and fall back to all-UTC lines with --timer-zone UTC only when SystemdEvaluates finds that systemd's calendar disagrees with ours. That is the 45-minute-offset days. The check asks from now and from a day before the next forward transitions. Runs at skipped times are left out of the comparison, since systemd lets those pass and a line for the end of the stretch holds them. Where systemd-analyze cannot run, the check counts as passing. TSystemdLines carries the choice of check, task zone or UTC, and the setup gains a SystemdAnalyze path, empty meaning no check.

Once the lines are stale, a start cannot tell which run it stood for. So FiredOccurrence returns the newest run of a due trigger when the lines are current. Otherwise it returns the latest run at or before Now, within a day. The runner takes that run under the store's lock and compares the wall-clock time in the task's zone against LastOccurrence. A second start for the same or an earlier run is then dropped, even across a rule change. A recorded run more than a day ahead counts as damaged.

Tests should pin down several things. Refresh must leave current lines unchanged, and must rewrite them after a zone rule change. Disabled and unknown tasks must stay untouched. SystemdEvaluates must fail for a 45-minute zone around its forward change, which should yield UTC lines with the --timer-zone option. FiredOccurrence must pick the newest run when the lines are current and fall back within a day when they are stale. Two starts for one run must run it only once.